In the feed lane of the program plot, the lane's name and the line legend both sit along the top edge, and the feed curves are drawn under them. Where the programmed feed runs along the top, the labels hide it. The feed lines should stay visible above the labels, and the legend should not collide with the lane name.

Right now, for the feed lane, Paint draws the reachable and programmed curves first. It then calls DrawLaneName, which puts the name on a white ground at the top left. Last comes DrawFeedLegend, which puts its ground at the top right, at box.top() + 2. So both labels are painted over the curves, right where the programmed feed usually runs. For the feed lane, I want the name at the bottom instead. DrawLaneName will move its label with moveBottom(box.bottom() - 2) and return the rect it drew. DrawFeedLegend then takes that rect and places itself relative to it: beside the name if it fits, above it if the lane is tall enough, otherwise left to the readout. The curves for that lane are drawn after both labels so they cross over the words. Other lanes keep their current order.

The header declarations change to match. What is left to check is that the legend layout never overlaps the name rect in short lanes. A test should pin the feed name at the bottom and confirm the legend never intersects it.